The paste and duplicate benchmarks each carry their own copy of the same timing sequence around a Ctrl+key gesture: start the probe and clock, send the key, wait, take the elapsed time, settle, stop the probe. Have them share one measurement so they cannot drift apart.

Right now the paste benchmark's Run starts bench::Probe, starts a QElapsedTimer, sends Ctrl+V with bench::CtrlKey and waits in bench::WaitForRightRows. It takes the elapsed milliseconds, then settles for 1000 ms so that a rescan started by the paste's end still counts, and stops the probe to get the stall. The duplicate benchmark does the same thing with Ctrl+D and a WaitUntil on the row count and idleness. Keeping two copies invites subtle skew, for example measuring ms after the settle in one of them.

I'll put the sequence into one helper in the shared bench header. It takes the probe, the target, the key and a done callback, and returns ms and stall as a small struct. Each caller can unpack that with structured bindings and keep its printf unchanged. The order has to stay exact: ms is taken right after done() returns and before the one-second settle, and the stall comes from probe.Stop() after the settle. Letting the caller pass its own wait as a callback, not adding a condition parameter, covers both the WaitForRightRows form and the WaitUntil form. The caller still owns the probe, because it later reads WorstAt and WorstBusy from it. A check should confirm that the printed numbers keep the same meaning as before.